On Windows the form's fonts are always swapped for the Debian substitutes, even though the original Windows faces are installed there. Under Windows, the form should draw with the real faces, using the current name where Windows renamed a face (for example "楷体_GB2312" is now "楷体"). The Debian substitutes should apply only where a face is missing, as on Debian or Wine, so the form looks as designed on Windows.

Today installFontSubstitutions maps the form's Windows faces ("宋体", "黑体", "楷体_GB2312", "MS Sans Serif", "Arial", and others) to the Debian fonts that scripts/install-deps.sh installs. The header comment states this mapping and the call-once rule and nothing else, so it probably applies it without checking whether the face already exists. On Windows that throws away the real fonts. Newer Windows also no longer ships "楷体_GB2312" under that name; it ships "楷体", so a plain "is it installed" test would miss it.

I mean to check, per face, whether the font database has it (or its renamed form) and substitute only where it is missing. I prefer this to a compile-time Windows switch, because Wine runs the Windows build without those faces and still needs the Debian mapping. The one-call-only behaviour stays the same. The header comment has to describe both paths. A test should pin down three things: an installed face is left as is, "楷体_GB2312" resolves to "楷体" when that face is installed, and a missing face still gets its Debian substitute.